Every list cell that shows a remote avatar or cover repeats the same two steps: show a placeholder, then start a remote load only if the address is non-empty. Some copies get it wrong. The organization leader and member rows never reset to the placeholder when they are reconfigured, so a reused row can probably keep a previous person's picture. I want one consistent behaviour everywhere: the placeholder shows until the picture arrives, and a missing or empty address leaves the placeholder in place.

In the comment cell's refreshView, avatarImageView_ first gets kAvatarPlaceholder through setImageNamed. Then, only when comment.avatar holds a non-empty string, it calls services::ImageLoader::shared().setImage. The same two lines appear, with small variations, in the post info cells, the table header's loadInto, the article detail header, the my-comment cover, and the study experience cell. The organization cells skip the placeholder step when they are reconfigured, which is the concrete bug. I would rather route all of these through the single VQWebImage::setImage(view, address, placeholder) call than fix each copy by hand. That keeps the ordering and the empty check in one place, and the helper can probably handle how placeholders interact with in-flight loads better than each caller could.

Callers pass comment.avatar.value_or(""), so the helper must treat an empty string as "placeholder only". The table header passes a const char* placeholder that could be null, so the helper's null handling needs a look. This file no longer needs the ImageLoader include. A test should pin two cases. A reused cell with an empty avatar shows the placeholder, not the old image. A non-empty address still triggers a load.